The road tests each carry their own copies of the same steps. The flags test defines a private path helper for estimate files, which the detail test also defines. It spells out by hand how a clerk opens a saved estimate in a spreadsheet program, changes it and saves it. It repeats the whole いいえ-then-はい reopen check. It opens the bumper and additions dialogs with raw hooks just to cancel them. These steps should be written once, in the shared road fixture, so every road test reads as the clerk's steps and all of them check the same things.

FlagsRoad has a static path(file) that joins "Mitsumori/" onto files::path. DetailRoad has the same helper. The shared fixture will gain estimatePath doing the same job, so this file drops its own copy and calls estimatePath wherever it used path. That covers flagsIn, the saved snapshot of the file, the restore before each case, and the existence check after the program saves.

The flag-flipping test still rebuilds each case from the saved bytes with wbtest::writeBytes. After that it opens the workbook, clears a cell or writes FALSE into it, and saves it again, all inline. I will move that into a shared changedByHand(file, change), which opens the estimate, asserts it opened, applies the change to the Workbook and saves it to the same path. Inside the lambda the ASSERT_TRUE on clear or putBoolean still only returns from the lambda. That differs from today, where it returned from the test body. It is fine as long as I wrap the call in a check for fatal failures, or accept that later checks will also fail loudly. The loop then builds the expected question text the same way it does now.

The larger repetition is the answer sequence. Today the test answers vbNo and reopens the file. It expects one box with the asked text and the style vbYesNo | vbQuestion | vbDefaultButton2, dlgOpen still loaded, no hikazei rows, and the file bytes unchanged. Then it answers vbYes, reopens, expects the same single question, and asserts the main form is visible. I will move this into an askedWhenOpened(file, asked) member, because it uses msg and reopen, and call it under ASSERT_NO_FATAL_FAILURE. That way an early failure inside it still stops the case before okInEveryEditor runs. The helper takes its own snapshot of the changed bytes, so the local variable named changed goes away. One difference is intended: the helper checks gPaintRows + gHikazeiRows == 0, not only gHikazeiRows. It is meant for DetailRoad too, where paint rows matter, and for this test it only tightens the いいえ promise that nothing was loaded. I should confirm gPaintRows is really reset when the open is refused. Otherwise that check will fail in this test.

In EveryEstimateTheProgramSavesOpensWithoutAWord, one road opens the bumper dialog, replaces the front and cancels. It also opens the additions dialog, ticks booth and cancels. Both are written as whenShown hooks followed by a click. The fixture's confirmed template only clicked OK. I will generalise it to answered with a Closed::OK or Closed::Cancel argument, and keep bumper and additions defaulting to OK so existing callers stay as they are. This road then becomes two calls with Closed::Cancel. The hook has to stay alive until the opener click has run. The old confirmed kept the hook in a local until the click returned, and answered keeps that shape.

There is nothing new to test here. The tests must still pin down the same behaviour: the exact question text and button style, いいえ leaving dlgOpen up and the file byte-identical, はい opening with the shown total and the held amounts unchanged, and cancelled dialogs leaving the bumper paint kind in gBumpaParams[0]. I will run both road suites to make sure the shared helpers behave like the inline code, and that the stricter row check holds.